The socket notifier that watches for termination signals is created with no parent, so nothing ever owns or frees it. It should belong to the running Qt application, so that its lifetime matches the event loop it serves and it is released along with the application.

CloseOnTermSignal creates a socketpair into g_fds once, guarded by g_fds[0] >= 0. It then allocates a QSocketNotifier on g_fds[1] for Read and connects activated to a lambda that reads one byte. That notifier has no parent, so it is never deleted. It can also outlive the event loop it depends on, which is untidy at shutdown and shows up as a leak in tools. The least intrusive fix is to pass QCoreApplication::instance() as the parent, which needs the QCoreApplication include. I prefer that to keeping a static pointer and deleting it by hand, because Qt's ownership already handles teardown.

One edge case: if the function runs before the application object exists, instance() returns null. The notifier would then again have no parent, and a QSocketNotifier made without an application is probably inert anyway. Callers should be checked to confirm they run after the application is built. A test should verify that the notifier's parent is the application instance and that the signal still triggers the read path.